Several rows in the first-field reader's test data run past the project's line-length limit, so the file does not match the formatter's output and will keep showing up as noise whenever formatting is checked or reapplied. Bring these rows within the limit without changing any test data or behaviour.

In TestFirstField::readsFromFile_data, the "ordinary", "huge file, first line read", "empty" and "missing" rows each chain the input bytes, the exists flag, the expected string and the error code on one long line. These lines exceed the column limit the formatter enforces. The "huge first line cut at the reading limit" row, which already breaks after the flag, is fine. The fix is to rewrap only the long rows the way the formatter would: break before the last streamed value, after the expected string, and align the continuation under the first streaming operator or indent it one step. I am not restructuring the table, for example with helper variables or a different column layout, because the goal is a formatting-only change that the formatter itself would produce and keep stable.

Nothing in the values changes. The row names, the QByteArray contents, the use of kMaxVersionFileBytes, kNoError, and the RuntimeError::InputPastEndOfFile and RuntimeError::FileNotFound codes all stay as they are. The same cleanup probably applies to the other test and source files touched by the same formatting pass. The existing readsFromFile test should pass unchanged. No new test is needed. What matters is that a second formatting run leaves the file untouched.